Formatting in the C++ sources is inconsistent. Some function bodies are squeezed onto one line, some one-statement ifs are split over two lines, and long enumerations are crammed together. The whole codebase should follow one consistent layout, so that reviews show only real changes and not style noise.

The code behaves as it should. Only its layout varies from file to file. In this file, DeviceOrientation::orientation() puts its whole body on one line. Meanwhile the short guards in setOrientation and startSensor, the range clamp to Unknown and the early return of sensor->isActive(), are split across two lines. The rule I am adopting is the reverse: a function body always gets its own lines, and a guard with a single statement stays on one line when it fits. I apply the same rule to the other sources, which have one-line ExportSession accessors, two-line ifs in ZoomSampler and the capture manager, and a crammed DeviceOrientation enum. Doing it everywhere at once stops the style from drifting again.

No tokens change, only whitespace and line breaks. That leaves the comparisons, the atomic exchange and the notification post untouched. Long conditions that would go past the line limit stay wrapped, for example the sensorsForType check and the notification post in this file, and the long fail(...) call in the export code is wrapped too. There is no behaviour to test beyond confirming that the build and the existing tests still pass unchanged.